When a model's range row has a lower bound above its upper bound, the conflict explanation gives a certificate that does not prove the conflict. The explanation should name only that row, with a certificate that checks out, so users can see why there is no feasible solution.

In transformConflict, when the standard form reports an infeasible row, I record the row in the subset and push one certificate entry whose multiplier is Real(sf.infeasibleSide). That works when the side is +1 or -1. For a crossed range the side is 2, so the certificate gets a multiplier of 2, which means nothing as a bound multiplier. The code then goes on to gather the row's nonzero columns as if their bounds were part of the reason. A crossed range needs none of that. Adding its lower bound with +1 and its upper bound with -1 gives 0 >= l - u, which already fails because l > u.

So I move the single push after a check for side 2. In that case I push two entries for the same row name, +1 and -1, and return at once. The subset still holds just that row, and subsetComputed stays true. The ±1 path keeps its column gathering, though its certificate entry now comes after the subset entry. A test should build a range row with l > u and pin down that the certificate has exactly those two entries for that row, that the subset is only that row, and that no columns are added. A ±1 case should still give one entry with that sign.